The function that turns one query block (a SELECT core) into SQLite SQL has grown into a single long body. It covers resolving FROM items and table functions, sorting WHERE terms into ROWNUM limits, (+) outer-join conditions and plain filters, building the FROM clause with LEFT JOINs, the select list, and the tail of WHERE, GROUP BY, HAVING, ORDER BY and LIMIT. All of these share local variables and lambdas. That makes it hard to read, test or extend. I want it split into named phases with identical output, so the generated SQL and the error reporting stay exactly as they are today.

Today `Generator::core` does everything in one scope. It builds a local `Scope` with its sources and a parallel `functions` vector for table-function items. It also keeps a `nodes` vector of `JoinNode`, `joinTerms` per FROM item, `filters`, a `limit` string and a `hasAggregate` flag. Two lambdas tie it together: `sourceOf`, which resolves a column to a FROM item of this block or -1 when it is at a depth other than zero, and `generateTerm`, which sets `m_outerJoinMarkersRead` to true while a condition is generated and then restores it. The ROWNUM handling alone is a deep nested block inside the WHERE loop. Nothing is wrong with the output. The problem is that every phase reaches into every other phase's locals, so no part can be understood or changed on its own.

The natural cut is to lift that shared state into one struct and turn each phase into a member function that takes it. I'll declare `struct Block` privately in the class header and define it in this file. It holds a reference to the `SelectCore` plus scope, functions, nodes, joinTerms, filters, limit and hasAggregate. The phases become `blockSources`, `blockConditions` (which uses `readRownumLimit`, returning false when a term isn't a ROWNUM comparison), `blockFrom`, `blockSelectList` and `blockTail`. The two lambdas become the members `sourceInBlock`, which is const and takes the scope explicitly, and `condition`. I could instead pass the individual vectors as parameters. That would give long signatures, and the phases mutate state across boundaries: `blockFrom` pushes the join terms of the first item into `filters`, and `blockSelectList` sets `hasAggregate`, which the tail reads. So one mutable struct is honest about what is shared.

Ordering has to be preserved exactly, and I'll note it in `core`. `blockFrom` clears `notNull` on the columns of outer-joined sources before the select list and ORDER BY read them. Errors must also fire in the same order, so that a text with several faults reports the same one first. Sources come first, then conditions, then FROM, then the select list, then the tail. That keeps the `fail` calls for PLS-306, ROWNUM misuse, the (+) restrictions 1719 and 1799, and the ROWNUM-with-ORDER-BY check in their existing sequence. The SQL is assembled as select, then from, then tail, even though FROM is generated before the select list. That matches the current code, which builds `fromSql` before `selectSql`.

The wrapping for set operations needs care. Today `wrapLimit` wraps the whole statement so far inside the limit branch. That string is select plus from plus tail at that moment. Moving the wrap into `core` after concatenation, and guarding it on a non-empty `block.limit`, gives the same string. `blockTail` only appends the LIMIT. The `m_outerJoinMarkersRead` save-and-reset around the whole call stays in `core`.

Smaller details need attention too. The dual short-circuit in `blockFrom` becomes an early return of an empty string. `Block` holds a reference to the core, so it must not outlive the call. That holds because it is a local in `core`. `sourceInBlock` being const needs `resolveColumn` to be callable on a const generator, and I still need to check that.

Tests should pin down byte-identical SQL for the cases that touch each phase. These are a table function whose arguments depend on another item, the ROWNUM forms `<=`, `<`, `= 1`, `= 2` and the reversed `ROWNUM` on the right, and LEFT JOIN chains from (+). They should also cover an optional first item turning into a filter, nullable columns after an outer join, and a ROWNUM branch inside a UNION being wrapped. Error cases should keep their numbers and messages: ROWNUM used twice, ROWNUM compared with an expression, ROWNUM with ORDER BY, and (+) against a subquery.